Several test and benchmark programs each define their own identical helper for picking a free loopback port for a private server. These copies drift apart and clutter each test. We want one shared helper in the test support code that every program includes.

This file has its own FreePort in its anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. At least two other test programs carry the same function word for word. I will move it into a shared header under support, next to PrivatePostgresServer, which these programs already include. Each file then includes that header in place of its local copy. A shared helper beats passing the port in from outside, because each test keeps picking its own port at the moment it starts the server.

The helper still returns a port that is free only at that moment. Something else can grab it before the server binds, so that race stays as it was. The copy checks no error from socket or bind. Keeping the shared version identical means the move changes no behaviour.

Some socket headers here may be needed only by FreePort. Those need a look, but OpenStream probably still uses them. No new test is needed. It is enough that every caller still builds and that servers keep starting on the returned port.